Letters currently reach the printer only as a ready-made PDF. Some printers won't take a PDF; they accept only pages painted for them. On those printers letters fail to print. Letters should print on such printers the same way they do elsewhere.

Today letterPrintable builds its Printable from a lambda that calls writeLetterPdf. That lambda captures the LetterKind by reference, plus name, amounts and date. It writes a PDF, and that PDF is the only form the document has. Printable now carries a way to paint the same pages straight onto a printer, and printablePages fills in both routes from a single PdfPages. So the letter's painting has to be available as PdfPages rather than being locked inside writeLetterPdf. letterPages returns those pages, and its paint lambda captures the kind by reference and name, amounts and date by value.

I hand letterPages' result to printablePages rather than filling in Printable by hand. That way the PDF route and the printer route cannot drift apart. It also mirrors what pdfPrintable now does. The LetterKind reference points into kLetterKinds after the bounds check on kindIndex, so it outlives the Printable. The proposed path stays the same.

A test should check that a letter's Printable has both paint and paintOnPrinter set. It should also check that painting onto a paged device succeeds with the same setup as the PDF.